Double-clicking anywhere in the file list opens the dialog for choosing input files, even when the double-click lands on a row that is already listed. A double-click on a listed file should instead show a preview of that file. The file-choosing dialog should still open from empty space in the list.

Right now FileListCommands::eventFilter catches any left-button double-click on the view's viewport and runs Command::SelectInputFiles. It never checks where the click landed, so a row and blank space are treated the same. To tell them apart, I take the event position from the QMouseEvent, convert it with toPoint, and pass it to view_->indexAt. An invalid index means the click was on blank space, so the old behaviour stays. A valid index runs Command::ShowPreview. I don't pass the row along with the command. The first click of the pair has already selected the row, and the preview follows the selection. Both branches return true, so the view never gets the double-click and doesn't start its own editing or activation. This depends on the new ShowPreview enum value and on the preview commands being wired into the slots in the main window.

A test should double-click an empty part of the viewport and check that SelectInputFiles runs. It should double-click a row and check that ShowPreview runs instead. It should also confirm that a right-button double-click still passes through to the base eventFilter.